Adding entries to an existing backup zip currently means rebuilding the whole archive, which is slow and awkward for large or ZIP64 archives. New entries should be added in place, after the existing ones. The archive must stay valid, and an add that is cut short must be recoverable.

Today ZipHandle can only Create a fresh archive through zipOpen64 with APPEND_STATUS_CREATE. So any add to an existing archive has to go through a full rewrite. FindEnd locates the classic end record, then tries ReadZip64End, but it never keeps the classic record's position, even though that is where the archive comment starts. I want an Append that reopens the archive with APPEND_STATUS_ADDINZIP. That way minizip writes the new entries at the point where the directory starts, and Close writes the directory again after them. Append mirrors Create: it first closes any open handle, then returns whether minizip could read the file. FindEnd should also record end_pos in a new ZipEnd field, end_record_pos. Callers that restore or check the tail can then find the comment.

Writing in place overwrites the old directory, so a kill partway through leaves a broken archive. The other parts handle this. An append journal is written beforehand and replayed before the next backup. Archives behind a stub are still copied whole. The existing tests therefore prefix "stub" to keep the note path. Tests should cover three things. First, a 70001-entry archive that gets one more entry must still pass unzip -t, get its ZIP64 records back, and list 70002 entries. Second, a killed add with its journal must be undone and must not count as a sync file. Third, the next run must leave both entries readable.